Acunetix findings come in with evidence that is too crowded. Beside the URL and parameter, each finding's evidence also carries the scanner's attack-details write-up and the full response from the technical details. For "Slow HTTP Denial of Service Attack", for example, the evidence shows a line about the time difference between connections under "URL: /". The evidence should keep only the URL, the parameter and the request that was sent. A long request should be cut the same way other messages are. The evidence then stays short and focused on what reproduces the finding.

Today acunetixFinding builds EvidenceParts from Affects and Parameter. It also sets parts.output from the item's Details element, run through TextCache::plain, which formats the scanner text and then flattens it with richtext::toPlainText. It then adds one exchange made of the Request and the Response from TechnicalDetails. The exchange is added whenever either side is non-empty. That is how the write-up and the response both reach the evidence detail. To support that one use, TextCache keeps a second hash, m_plain, and a shared converted() helper with a plain flag.

I want the evidence to be only URL, parameter and request. So I stop setting parts.output entirely. I read only TechnicalDetails/Request through messageOf, and add an exchange with an empty response only when the request is non-empty. An empty request then adds nothing, so the slow-HTTP finding ends up as just "URL: /". Because Details is no longer read, itemPart can step over it along with the AOP_ children, and also over Type, Acunetix's category, which nothing here takes. Then their text is not collected at all. I document which children are skipped in a comment above itemPart.

With the plain path gone, TextCache collapses back to a single formatted() over m_texts, keeping the size bound and the clear-on-overflow. I am tempted to keep the generic converted() in case plain text is wanted again, but an unused flag and hash only cost memory on large exports. One subtlety is the whitespace-only guard that converted() had. I drop it along with the helper, and I need to check whether richtext::fromScannerText gives an empty result for blank input, so descriptions that are only whitespace still come out empty.

The tests need updating. The Slow HTTP finding's evidence becomes just "URL: /". The data row that had Details, Request and Response should now expect "URL: /login\nParameter: user\n\nRequest:\nPOST /login HTTP/1.1", with the payload text gone even though Details is still present in the input. A new row with a request of several thousand bytes should pin down that the request is cut the way messages are elsewhere, with the trailing "more bytes not shown" note. The "<empty>" parameter row should still give "URL: /".